Building the test suite produces compiler warnings about an ambiguous or dangling else wherever an assertion macro is the sole body of an unbraced `if` inside a test. These appear across many test files, including the menu tests, and they bury real warnings or break builds that treat warnings as errors. The tests should compile cleanly with no change to what they check or when they check it.

In the menu tests, three conditional checks put an EXPECT_EQ directly after an `if` with no braces: the ViewY check after pressing down when `c.levels` is set, the ViewY check when `k.sound` is set, and the row-count check for the "Cancel" case. Googletest's EXPECT macros probably expand to their own if/else so that a trailing `<<` message can attach to them. Placed under a bare `if`, that leaves an `else` the compiler flags as ambiguous even though the behaviour is correct. The same pattern appears in many other tests, such as the road editor, wall, socket, screenshot and profiler tests, so I'm fixing it the same way everywhere rather than in one file.

The simplest fix is to wrap each such assertion in braces, keeping the condition and the streamed message exactly as they are. I considered silencing the warning, but that would also hide genuine dangling-else mistakes in non-test code. Rewriting the checks unconditionally would change what is tested. Unbraced `if`s whose bodies are plain calls, like `if (c.key) rig.Release(c.key);`, don't trigger the warning, so I leave them alone. No new test is needed: each test should pass with the same assertions as before, and a build should show none of these warnings.